Archiving a project whose folder name is not valid UTF-8 fails or archives the wrong thing. The page shows such a name with U+FFFD and hands that text back. The archive should copy the very project the page showed, under its real name. When the shown text matches two entries, it should refuse with a clear message instead of guessing.

Right now archive_project takes the source and destination strings as given and builds paths from them directly. The text the page hands back is path_text output, though, so any invalid byte in a name has already become U+FFFD. A folder named "caf\xe9" comes back as "caf\uFFFD". read_metadata then finds nothing, and the call fails with "Source project does not exist". Worse, it could copy a different entry that really is named with U+FFFD. The platform layer now has entry_named_by for this, and vault_move and get_item_children already call it. I will run both inputs through it at the top, return its error unchanged, and give the rest of the function the resolved native strings under the old names, so nothing below has to change.

The destination gets resolved too, because it is also text that came from the page. A test should archive a raw "caf\xe9" project through its shown text and check that the copy keeps the real name and the source stays untouched. It should then add a sibling literally named "caf\uFFFD" and check that the call is refused with the exact "names more than one entry" message and that the destination stays empty.